Sound effect numbers for each table are hard-coded as private constants scattered across the rule files. When a sound is wrong or gets remapped, someone has to hunt through every file. Each table's sound numbers should be defined in one shared place.

Right now this ramp rules file declares its own kJackpotRampSound = 12 in an anonymous namespace, and on_jackpot_ramp posts it via sound(g, ...) after bumping jackpot_ramp_shots. The same pattern repeats across the other table2 files: hole, rocket ramp, asteroids, bumper, slingshot, target and lane sounds each sit as a local constexpr. That makes it easy for two files to drift apart on the same effect, and there is no single view of which slot a table uses.

I'll include the per-table data header and refer to table2_data::kJackpotRampSound, deleting the local constant. I'm not just moving these into a shared rules header, because the sound numbers are table data, not rule logic, and table4 and table6 need the same treatment. The value must stay 12, so the played sound and its timing before the kJackpotMax check do not change. A test should check that a jackpot ramp shot still requests sound 12.